The bitmap store's `create_bitmap` and the compositor's `begin_draw` now return their result as a `Result<T>` instead of filling a caller-supplied out-parameter. The X11 presenter pixel test still uses the old shape. It declares an empty `BitmapHandle` and an empty `DrawTarget` and passes them in to be filled, so it no longer compiles against the current API. The test should be brought up to date so it builds and still checks the same thing: the window matches the composed tree while the flakes, caps and objects move across frames.

The test `TheWindowMatchesTheComposedTreeWhileThingsMove` builds an 8×8 flake bitmap and creates a `SoftCompositor` over the store. It then draws for 16 frames. Each frame it calls `begin_draw` on the flakes visual and draws a sprite batch. On frames where `frame % 4 == 1` it begins a draw on the caps visual for an ellipse and a line. On frame 2 it draws a rectangle on the objects visual. Every call goes through one `DrawTarget t` declared at the top of the frame, passed by reference, with a separate status `ok()` check. The bitmap follows the same pattern: an empty `BitmapHandle sprite` is filled by `create_bitmap`.

The cause is the API shape. These calls now return a `Result` that carries both the status and the value, so the out-parameter overloads the test relies on are probably gone. Any caller written in the old style stops building. The Cairo ink test elsewhere is being moved to the same shape, so I'm following the pattern used there.

For the bitmap I take the result into `const Result<BitmapHandle> made`, assert `made.ok()`, and copy `*made` into a `const BitmapHandle sprite`. That keeps `sprite` a plain handle, so `draw_sprite_batch` and everything else that uses it stay untouched. For the draw target I considered three new `Result` variables, one per visual. That is probably clearer, but it moves further from the existing structure. Instead I keep a single non-const `Result<DrawTarget> t`, reassign it from `begin_draw` for the caps and objects visuals, and access the canvas through `t->canvas`. This needs `Result` to be copy- or move-assignable; that is probably true, but worth confirming when I build.

Order matters at one point. `ASSERT_TRUE(t.ok())` has to sit immediately after each reassignment and before any `t->` dereference, otherwise a failed begin would be dereferenced. The earlier `end_draw` calls are unaffected, because each one finishes before `t` is reassigned. One line in the caps branch, the `fill_ellipse` call, grows too long once `t.` becomes `t->`, so I wrap it. Other tests and helpers that call `create_bitmap` or `begin_draw` with out-parameters probably need the same treatment, and I should search the project for them.

No new behaviour is being tested. What should stay pinned down is what the test already checks: after the `Result` change the composed tree still renders the same sprites, caps, line and rectangle, and the window still matches. The `ok()` assertions stay in place, so a failure in creating the bitmap or starting a draw still stops the test before anything is drawn through it.